Today the process's operation pool can only be sized by whichever router happens to be constructed first, and only its maximum and stack size. A server that takes its pool settings from the command line (maximum, minimum, stack size, pause between thread starts) has no single place to apply them before any router exists. Submitting an operation also requires the caller to keep the parameter vector alive until the operation finishes, which is awkward for callers that build parameters on the fly. I want the pool configurable once, up front, and a submit call whose operation keeps its own parameters.

Right now the pool starts at (1, 5), and the first AsynchronousRouter constructor sets its maximum to maxThreads, keeping 5 if that value is refused, and sets the stack size when stackSize > 0. Later routers do not resize it. There is no entry point for the minimum or the start pause, so a server options layer with --min-threads or --start-pause-ms has nowhere to send them. SubmitAsynchronousOperation takes a raw pointer to the parameters without owning it, so the operation only borrows them. A new router type that builds the parameter vector per call would need to park it somewhere until the operation ends.

I will add a static ConfigurePool(minThreads, maxThreads, stackSize, startPauseMs). It marks the pool as configured so the first router's constructor leaves it alone, and that constructor still needs a check to make it respect the mark. It sets the maximum first, because the minimum may not exceed it. After that it applies the minimum only when it is above 0, the stack only when it is above 0, and the pause only when it is 0 or more. It returns false at the first refusal and keeps the values already accepted. For submission I want to leave the existing virtual overload exactly as it is, since subclasses may override it. I will add a non-virtual overload that takes the vector by value. Both will go through a private Submit(name, handler, parameters, owned), which moves owned into the operation through OwnParameters once the operation exists. If creation fails, it returns -1 and the copy is simply dropped. I also need to document that a nil server means the router serves itself.

Tests should pin down several things. ConfigurePool called before any router must survive a later router's maxThreads. A refused maximum must return false. The keep sentinels must leave the pool's own values. Parameters passed by value must still be readable inside the running operation after the caller's vector has gone out of scope.